When an Esc without its character comes right behind a key that the run time passes over, such as keypad 5 or F5, the controller console does not quit. The Esc is missed and the program can hang waiting for input. Only the arrow case, where the run time hands over the key in two reads, is handled today. Esc should quit in every such case, and the other keys should keep behaving as before. In the Up case that means the frequency change still goes through.

Today takeEscWithoutCharacter drops the leading records that _getch would pass over through dropLeadingNoKeys. It then peeks at one record and takes it only if that record is the Esc without its character. Behind an arrow this works, because the Esc waits for the cursor key's second read. A key like keypad 5 or F5 is neither a character nor a cursor key, but it probably isn't counted as a "no key" record that dropLeadingNoKeys removes either. So the Esc is not the next record and is never taken. _getch then passes over the Esc and may block on the rest. My fix is to peek at all queued records and find the first one that readKey returns at once, meaning a character, a cursor key, or an Esc without character. I'll pull that predicate out as isKeyReadAtOnce so keyPressPending shares it. If that first key is the Esc, I read it and everything before it in one ReadConsoleInputA call. That is sound only because this thread alone reads the input, so the records read are the ones peeked at. If a character or cursor key comes first, I leave the queue alone, because every key with a command is one of those.

I'll widen the existing test into a loop over Up, keypad 5 and F5. Each case is followed by an Esc without its character, and the test checks exit code 0 and the expected requests. Up still yields the frequency 438150000, and the other two yield no requests.